There is no place to write free-form notes on an inn, such as which session it appeared in or who the contact is. Users want an Edit menu command with a shortcut for this. The notes should be kept with the starred inns and should appear in the inn's text and Markdown exports.

The form test fixes the exact order of each menu's items and shortcuts. Today the Edit menu runs from Keep This Inn Ctrl+D straight to History… Ctrl+H. I am adding a checkable Inn Notes… action on Ctrl+Shift+N in MainWindow::createActions, placed between those two items. The expected Edit string in ControlsStandWhereTheLayoutPutsThem therefore has to list "Inn Notes… Ctrl+Shift+N" before History. The line also rewraps, and I have to keep the separators and later items byte-for-byte the same.

The rest of the feature lives elsewhere. InnSheet gets a notes field, and the text and Markdown writers print a Notes section only when notes are present. shownInn and commitEdits now also cover the open notes window, so the desk sees what has been typed. The MainWindow test checks several things: the box has focus when the window opens, Ctrl+Return keeps the notes, Escape gives them up, the action's checked state follows whether notes exist, and the starred file reflects all of this.